The source tree has no visible split between toolkit-independent logic and Qt-facing code. Includes such as "lighting/…", "skin/…" and "model/…" mix pure logic like panel state, presets and key layout with widgets and image handling, so nothing marks what may depend on Qt. The lighting sources, their tests and the CLI should be reorganised into a core area and a GUI area. The aim is to keep the command-line tool and unit tests free of GUI code, and to make that boundary show in every include.

Today the lighting panel widgets file pulls in its dependencies through flat directory prefixes. The lighting panel model, input handling, operations and preset files sit beside Qt-side pieces such as the preview, timers, panel pictures and panel view, all under "lighting/". "skin/" holds both Qt image helpers and plain skin file handling. The CLI and the tests also include "lighting/lighting_panel.h" and friends, which probably means they build against the same mixed location. I'm moving each header under a "core/" or "gui/" root according to whether it needs Qt. Here that puts key colour operations, load, operations, panel, panel controls, panel input, skin texts, preset files, profile image and profile switch in core. Apply progress, preview, timers, panel controls, pictures, view, shared skin surface and skin image go in gui. Skin file handling doesn't belong with Qt skin code, so it moves to "core/base/skin_files.h". Access group becomes "core/device/access_group.h".

I could just add a second include root and leave the paths alone. That would not make the dependency direction visible, so I'd rather rewrite every include across the sources, tests and CLI. The tricky part is the two names that differ only by root and a "lighting_" prefix. The Qt "gui/lighting/panel_controls.h" and the core "core/lighting/lighting_panel_controls.h" are separate files, so each needs its own prefix. The build's include directories still need a look so both roots resolve. Existing tests should pass unchanged. A useful extra check is that the core and CLI targets build and link without Qt.